Validating a package's host exchange is slow when there are many host pages and host slices. The page table is held in a std::unordered_map keyed by page index. That map allocates a node per page and follows a pointer on every lookup, and one lookup happens for the command page and one for every slice of every host call. Host exchange validation should cost about what the other validation passes cost now that they avoid node-based containers. Duplicate page indices must still be rejected, and the startup and slice range checks must behave exactly as they do now.

Today validate_host_exchange builds a PageSizes, an std::unordered_map from uint32_t page index to uint64_t size. check_page_table reserves it for exchange.pages.size() and emplaces each page. A failed emplace means a duplicate index and yields "invalid host page table". check_startup_protocol then looks up the command page, and check_slices looks up the page of every slice. Both compare against end() and read ->second before calling range_fits. Each lookup hashes, divides by the bucket count and chases a node pointer, and each insert allocates, so with many slices the map dominates the work.

The validation code already has a flat linear-probing FlatSet, used for tiles and bindings. It is sized once for a known count and holds everything in one array. Rather than writing a second flat structure for this map, I am turning that class into FlatMap<Key, Value>. FlatSet stays as an alias over an empty NoValue, so existing set users keep working unchanged. FlatMap's insert returns false and keeps the stored value when the key exists, which matches how the code uses emplace's .second. find returns a pointer to the value or nullptr, and contains is defined through find.

In this file, PageSizes becomes detail::FlatMap<uint32_t, uint64_t>, which means including flat_set.hpp instead of unordered_map. The capacity goes into the constructor from exchange.pages.size(), so the reserve call goes away. The insert count is exactly the number of pages, so the 2/3 load-factor bound holds and probing always ends. Lookups switch from iterator comparisons to null checks and a dereference. An empty page table still works, because the constructor has a minimum of 8 slots, so a lookup on it hits an empty slot and returns nullptr. Page index 0 is a valid key because emptiness is marked by tag, not key. I still need to check that tag_of never produces 0 for a real key.

Tests should pin the behaviour that must not move. A duplicate page index is rejected with the page-table error. A missing command page, or a command word that runs past its page, gives the startup-protocol error. A slice naming an absent page reports "references missing page", and one ending past the page size reports "exceeds page bounds". A slice ending exactly at the page size still passes.